Files whose names contain a line break (CR or LF) can currently be dropped into the track list. The program keeps its lists in line-based files, so such names cannot be stored correctly. These files should be refused, and the user should be told once per action why they were left out.

Right now InsertDroppedFiles takes every dropped path that is non-empty, not already dropped, has a supported extension and is an existing file. It builds a scratch row for each one. Nothing checks the name itself. A CR or LF in a path would split one entry into two lines once the list is saved, and it would likely corrupt other line-based files too. The volume memory is one of these. So in the existing filter loop I skip such paths and record that one was refused. After the loop I show a single message, so dropping many bad files gives one dialog, not one per file. The check sits after the isFile test, so folders and missing files stay silently ignored as before.

The same rule has to apply when rows are moved from the folder view into the playlist. VolumeMemory::Add also needs a guard in case such a path reaches it another way. A test should drop a mix of good files and files with a newline in the name. It should then check that only the good ones are added, in order, and that exactly one notice appears.